Rectifying large images is slow. The per-row path computes each target pixel's source point and samples it inline, and that keeps the compiler from running pixels in parallel. Rectification should get faster without changing any output byte. Tests and callers also need a way to read the per-pixel coefficients that the last target preparation produced.

Today RectifyRow, templated on interpolation and distortion, works through one target row pixel by pixel. It maps each pixel through the same operations as SourcePoint, with branches such as the zero-denominator check, and then samples it. Mix works on a single channel, so a 24-bit pixel costs three scalar bilinear evaluations. I want to split the row into passes. The first pass computes every source point without branches: a zero denominator is divided by 1 and flagged instead. That loop can vectorise. A later pass samples. The intermediate x, r and validity arrays should not be reallocated for every row. So I give RectifyRow a RowBuffers struct of vectors, allocated once per rectification. That means the callers of RectifyRow need a look so they create one buffer set and pass it in.

The output must stay bit-identical to the scalar code. The SSE2 MixPixel does the integer differences exactly, keeps the scalar order of the double operations, truncates, and clamps through saturating packs. A test should compare the output against the generic path, including pixels with a zero denominator and values near 0 and 255. GetCoefficients exposes m0 to m8 so a test can check the mapping directly. The new uint8_t member needs the cstdint include.